The propeller model is expensive: for every blade element, on every blade, on every step, it works out the flow angle and then the element force routine turns that angle straight back into a sine and cosine. I want the blade force loop cheaper, giving the same forces, including for a blade at rest.

Today `aprop` computes `deldir` with `atan2_fast(-DVnormal, rotationspeed)` and converts it to degrees. `F_el_force` then multiplies by `con.degtorad` and calls `std::sin` and `std::cos` on it to rotate `cl` and `cd` into the path frame. That is three transcendental calls per element per blade, and two of them only undo the first. The sine and cosine of the flow direction already come straight from the velocity components: `-DVnormal/speed` and `rotationspeed/speed`. I will split `F_el_force` so that the body takes `sd` and `cdl` as arguments, and keep the old signature as a thin wrapper that still derives them from `deldir`. Other callers then stay as they are, and only the propeller loop feeds the ratios in directly. The new entry point also has to be declared wherever `F_el_force` is declared.

`deldir` is still needed, because `alpha` is built from it, so that `atan2_fast` call stays. When speed is zero the ratios are undefined, so I use sine 0 and cosine 1. At zero speed the force should vanish anyway. The results will differ slightly from the old path, because `atan2_fast` is probably approximate and the ratios are not. A test should check that the wrapper matches the direct call given the sine and cosine of `deldir`. It should also check that prop thrust and torque stay within a small tolerance of their earlier values, and that a stationary blade gives finite, zero-speed forces.